The limits on the in-process XMLHTTP request object (connect time-out, total time-out, response size cap) sit in one process-wide setting that tests overwrite and must remember to restore. This is shared mutable state. A test that forgets to restore it, or that runs alongside another, changes every request object in the process. It also means the shortening tests cannot make a single stalled request time out quickly without touching everyone else. Each request object should carry the limits it was created with, and `MakeXmlHttpRequest` should accept them, so tests can build one object with tighter limits and nothing else.

Today the file keeps a mutex-guarded `currentLimits` in its anonymous namespace. `Send` takes a copy of it through `Limits()` on every call, and the copy sets `limit_` and the curl time-outs. `SetXmlHttpLimitsForTesting` writes that global, and `DefaultXmlHttpLimits` exists only so tests can start from the defaults and teardown can put them back. `MakeXmlHttpRequest()` takes nothing, so every object reads whatever the global holds when it sends. The result is that a test's shortened time-out is a side effect on the whole process. Correctness then rests on every `TearDown` resetting it.

I want the limits to be a property of the object. `XmlHttpRequest` will take an `XmlHttpLimits` in an explicit constructor and keep it as a const member `limits_`. `MakeXmlHttpRequest` will forward it. With that in place, the global, its mutex, the setter and the defaults helper all go; a default-constructed `XmlHttpLimits` already gives the defaults. I prefer this to keeping the global and adding a per-object override on top, because two sources of truth would leave the teardown problem half solved. Reading the limits once at construction also matches how the object is used: it is made, opened and sent, and nothing should change its limits mid-life.

While I am reworking the class, I also want to stop managing the curl handle and header list by hand. Right now the destructor frees both, and copying has to be deleted explicitly. I'll wrap the easy handle in a `unique_ptr` with a `curl_easy_cleanup` deleter. The header list goes in a small class whose `Append` calls `curl_slist_append`. The subtle part is that the list returned on success is the same list, one node longer, so the old pointer must be released rather than freed before the member is reset to the new one. On failure, `Append` returns false and leaves the list untouched, which is the behaviour the current code has for both `setRequestHeader` and the "Expect:" line. With `unique_ptr` members, the class is non-copyable on its own, so the hand-written destructor and the deleted copy operations can go. `Run()` still works by comparing the handle against nullptr. In `Send`, I'll take `curl_.get()` once into a local and use it for the setopt calls. `open` clears the list through the wrapper instead of freeing it itself.

Everything that calls `MakeXmlHttpRequest` now has to pass limits. The class registry, or wherever "MSXML2.XMLHTTP" is created, probably passes a default-constructed `XmlHttpLimits`; that call site still needs a look. The header declaring the factory and the removed test helpers has to change to match.

On the test side, the HTTP object fixture no longer needs a `TearDown` that restores defaults. Instead, a helper will replace the fixture's request with a fresh object built under the given limits. The stalled-server case should still end in `kInternetTimeout` with an empty body and status 0. The oversized-body case, with `maxBodyBytes` at 1000 and a 1001-byte reply, should still end in `kNotEnoughMemory`.

I also want a shortening test that puts a request with a 300 ms total time-out into its `httpRequest` and points it at a stalling server. It should check that `ShortenAddress` reports `ShortenFailure::TimedOut` and an empty tinyurl. That test only makes sense where this in-process object is the one in use, so it is guarded to non-Windows builds. Those tests together pin down that the limits travel with the object.